When a run cannot open the progress record (for example, it belongs to another account, or a momentary fault such as no file handles left or an I/O error), the record is reported as damaged. The operator is then told to remove or replace it. Instead, a record owned by another account should be reported that way, and a momentary failure should mean waiting for a later run, not operator action.

Today ProgressFile::Read gives back Kind::kUnusable with only a why text when OpenForReading fails. Observe maps that to Record::kUnusable, and Decide returns kRecordUnusable, whose advice is to check the bookings and then remove or replace FILE.pos. A failed open says nothing about the content, so that advice is wrong. I want StoredProgress to carry a not_opened mark. Findings gets record_not_opened next to the Record enum, not a new enum value. That way every other place that handles kUnusable keeps its current behaviour.

In Observe, I also fill record_writable from WriteDenied. Decide can then split the cases: an unwritable record goes to kRecordNotWritable, and anything else goes to a new kRecordNotOpened state. That state is a kWait row with kExitNotFinished, plus a German warning. Tests should pin both cases, and also check that a damaged record still gives kRecordUnusable.